Source list badge counts are costly to keep current. Every time elements are queued into the library, every collection's count is redone from scratch. Any change that doesn't list which properties changed triggers the same full recount. Any catalogue-level figures a counter keeps cannot be checked for staleness. The library should offer a cheap way for badge counting to tell whether the set of elements in media has changed since it last looked, so counts can be updated incrementally and stay correct.

Today MediaLibrary keeps m_media as a plain dictionary. Elements enter it through setMedia, acceptElements, dequeueElement and restoreElement. They leave it through dequeueElement on error and through trashElement. Nothing records that membership moved. The badge side is moving to a PlaylistCounter that caches per-playlist results and counts only what was joined or announced as changed. That cache needs to know when its idea of the catalogue has gone stale, so I want a monotonically increasing counter, exposed read-only, that moves whenever an element joins or leaves media().

I bump it only on real membership changes, not on every write. In dequeueElement and trashElement I use the result of m_media.remove(), so removing an absent identifier does nothing. In the non-error dequeue path and in restoreElement I check contains() before the insert, because replacing an existing entry under the same identifier does not change membership. In acceptElements I bump once per call, and only if anything was accepted. setMedia always bumps, since it replaces the whole dictionary. Trash and error dictionaries don't count; only media() matters to collection badges. Over-bumping would merely cost a recount, but under-bumping would leave stale badges, so each path that touches m_media needs a look.

A test should check that the generation stays put when an already present element is dequeued again or a missing one is trashed. It should rise after accepting new elements, trashing, restoring, an error dequeue of a present element, and setMedia.